Every test suite for the traffic-light plugin carries its own helpers: a network builder, a host with scene, view and kernel, a settings sandbox, a log capture, and a probe into the plugin's private state. The soak test even has its own copy of the probe and its own host. The copies have drifted apart in names and abilities, so a change to the plugin's internals means editing several near-identical helpers. I want all suites, including the soak test, to share one set of helpers with consistent names. The checks each test makes should stay exactly the same.

Right now the visible-granules suite builds its network with `NetBuilder`, sandboxes settings with `sandboxSettings`, and hosts the plugin in a `LightsHost` that has an `itemByName` lookup. It resets the log by reaching into `LogCapture::lines()` and clearing the list, and sets the plugin's zoom through `PluginProbe::setZoom`. The light-binding and light-subscription suites follow the same pattern. The soak test goes further. It defines its own friend class `PluginProbe` with accessors for networks, lights, blink items, pulses, timer ids, layer and view. It also has its own `Host` that wires up the kernel, item model, `OsmView`, project and plugin by hand. So there are two probes into the same private fields, and two or three ways to build a host.

The fix is to move all of this into shared headers that every suite includes: a probe header, a host header and a network header. The soak test then includes those and drops its private copies. I could leave the soak test alone and only rename the helpers in the functional suites. But the duplicated probe is the worst of it, because it needs updating every time the plugin's private members change, so it has to go too. For naming, I'm using one `Test` prefix throughout: `TestNetwork`, `TestHost`, `useTestSettings`, and `findItemByName` on the host. That way a reader can tell test scaffolding from plugin code at a glance.

Two small API changes come with the move. First, the log capture gets a `clear()` so tests no longer mutate its backing list directly. The subscription test also had a hand-written loop that filters lines containing "OstrikgPlugin: ". That loop becomes a `pluginLines()` helper on the capture. It must keep the same substring filter and the same order, or the `QCOMPARE` against the expected list changes meaning. Second, the probe exposes the zoom as an assignable reference, `zoom() = z`, instead of a setter. This fits the probe's role of giving plain access to private state. I need to check that the shared probe returns a non-const reference, so that the zoom helper here still actually writes the field.

The soak host becomes a subclass of the shared host, built with an item-model option and a 640 by 480 view size. Those are the same two things its old constructor did by hand. Its extra work shrinks to adding its four controllers with their initial event masks and zero response lifetime. On the shared host the project is a member object, not a pointer, so `addController` calls `project.addLight`. The soak test's old `controllers` map and `liveControllers()` go away from `Host`. I need to confirm that whatever used them either gets them from the shared host or is rewritten, because the invariants walk live controllers. I'm adding `<functional>` to that test, probably for callbacks used by the shared host or the step table.

Edge cases are mostly about keeping behaviour identical. In this file, the default-constructed `TestHost` must still provide a `view` with scroll bars, a `plugin` member, `lookAt`, and `load(file, project)` with the fixture's project. Otherwise the scrolling and zoom-out tests silently test something else. `LogCapture::clear()` must leave the installed message handler in place and only empty the collected lines. That way `count(kCheckLine)` after a `check()` still sees new output.

No new test cases are needed. The existing suites are the pin. The hidden-layer and master-switch cases must still see zero check lines after clearing. The live-states case must still find `J1_C1` among blink items and `J1_X0` overridden to yellow. The binding suite's level-0 case must still count zero plugin lines. The soak test must build and run its invariants against the shared probe.